Every client command that waits for a server reply runs its own hand-written receive loop, and each one handles message kinds (Ok, Info, Warning, Error, Recv and others) a little differently. For shelve I want its reply handling expressed the same way as the other commands, with no change in behaviour. Then the per-kind rules can be read and compared at a glance, and fixes to reply handling stop needing to be copied by hand.

Today `read_file_list` in shelve loops on `kxproto::recv_msg`. A Warning carries a JSON list of paths, and each path is logged as a warning under `target` with " -- no permission" before the loop continues. Recv decodes the file list and returns it. Any other kind, Error included, fails with the message's detail. The loop is almost the same as the ones in submit, edit, ls, lock, sync and revert, and those differ only in what each kind does, except that revert also fails with the last Error it logged when the server closes the connection. I am moving all of them onto a shared `read_reply` (sync onto `read_replies`) that takes a policy saying which kind is decisive and what to do with each of the others.

For shelve, Recv is the decisive kind and Warning is routed to a note callback. The callback receives the log target and the detail, decodes the path list, logs each path, and returns a `Status`. That way a malformed warning payload still fails the command, just as the `KX_TRY` inside the old loop did. I rely on the policy's defaults for Ok, Info, Error and other kinds to fail with the detail. That needs a check in the helper, because edit opts into LogInfo for Ok and lock makes Ok the decisive kind, so the defaults matter. Tests should pin down that path warnings are logged and reading then continues, that a bad warning payload fails, that each non-Recv kind fails carrying its detail, and that a Recv list decodes unchanged.